The disk cache for fetched map tiles always keeps at most 1 GiB, and users cannot change that. Some users want a larger cache so that more of the map stays available offline; others want a smaller one. The cap should be settable in MiB in the settings file as map/cacheMegabytes. A missing, zero or non-numeric value should leave the default in place.

The TrackMapView constructor builds cache_ and loader_ but never touches the cache's cap, so the cache keeps its own default, which is 1 GiB. The view already reads remembered choices from the zelm/zelm settings file, so I read map/cacheMegabytes there too, in the constructor, and hand it to the cache before any tile is fetched. I probably need to check that the cache offers a setter and a getter for its cap. I use toLongLong with an ok flag and accept only values above zero. Text that is not a number, zero and negative values are then ignored, and the default stays. Before I shift the value by 20 to get bytes, I clamp the MiB count at 1 << 30. That keeps an absurdly large entry from overflowing qint64.

Tests need to see the result, so I add a small const accessor on the view, TileCacheCapBytes, that returns the cache's current cap. A test should pin down three things. The default is 1 GiB. "4096" gives 4096 MiB. "0" and "lots" both fall back to 1 GiB. The test must also remove the key afterwards so that later tests are not affected.